The benchmark tool changes the plug-in's registry settings under HKEY_CURRENT_USER and does not put them back. It deletes the TagsFileName value before and after the timed run. A user who had configured their own tags file names loses that setting just by running a benchmark. If the plug-in's settings key did not exist before, the keys the benchmark creates are left behind. The tag-scanning and lookup benchmarks can also pick up whatever TagsFileName happens to be set. Running the benchmark should leave the registry exactly as it found it, and every benchmark should read plain "tags".

Right now `TagsFileNameValue` is a small guard whose constructor and destructor both call a static `Remove()`. `Remove()` opens `kSettingsKey` under HKEY_CURRENT_USER with `KEY_SET_VALUE` and deletes `kTagsFileNameValue`. In between, the timed code sets the value to a list. Any value the user had before is destroyed, and nothing tracks whether the settings key itself existed. If the code that sets the list has to create the key path, probably with a create call inside `Set`, those keys outlive the run. So the guard cleans up its own value but tramples on the user's state around it.

I want the guard to snapshot the state in its constructor and restore it in its destructor. There are two cases. In the first, some level of the key path is missing. I walk `kSettingsKey` one backslash at a time and try `RegOpenKeyExA` with `KEY_READ` on each prefix. The first prefix that fails to open is the outermost key that did not exist, and I store it as `createdTop_`. There is no value to save in that case, so the constructor returns. In the destructor, `RegDeleteTreeA` on that prefix removes everything created beneath it and leaves the user's parent keys alone. If nothing was ever created there, the delete simply fails and nothing happens.

In the second case the whole path exists. I open the settings key with `KEY_READ | KEY_SET_VALUE` and query the value's type and size, which sets `hadValue_`. When the value exists and has data, I read the raw bytes into `savedBytes_`, then delete the value so the plug-in falls back to "tags". On destruction I either write the saved type and bytes back with `RegSetValueExA` or delete the value if there was none. I keep raw bytes and the type rather than a string. That way a REG_SZ keeps its terminator as stored, and an unexpected type such as REG_MULTI_SZ or REG_EXPAND_SZ comes back unchanged. A zero-length value still counts as present and is restored with size zero. One alternative is to keep the static `Remove()` and add saving on top. I prefer one clear snapshot-and-restore pair, because once restore exists, "remove on exit" is simply the wrong behaviour.

The loop has to stop correctly. I search for the next backslash starting at `cut + 1`. When no backslash is left, `substr(0, npos)` yields the full path, so the last level is checked too, and then I break. The copy operations stay deleted, since two guards restoring the same snapshot would fight each other.

`Benchmark` and `BenchmarkLookups` should each hold a `TagsFileNameValue` for their whole body. They rely on the plug-in reading "tags", and a configured TagsFileName could otherwise skew or break them. I still need to look at where the guard is used today, most likely around command timing. I need to confirm that none of these scopes nest. If one guard were inside another, the inner one would snapshot an already-cleared state. The order of destruction would still restore correctly, but I would rather know it.

A test should cover three starting states and check that the registry matches the snapshot afterwards. First, the value exists, for example a REG_SZ with a custom list; afterwards the type and bytes must be identical. Second, the key exists without the value; afterwards the value must still be absent. Third, the settings key, or one of its parents, is missing; afterwards no part of the created path should remain while pre-existing parents survive. The test should also check that during the run the value is absent until it is set to a list.